Two of our HEVC test-stream generators each build their own SPS tail and PPS by hand, field by field. The lists are nearly identical and differ only in a few values: tiles, weighted prediction, deblocking control, coding block size, PCM. Any fix or new field has to be made twice, and the copies can drift apart without anyone noticing. I want both generators to share one definition of these parameter-set fields from the common header. Each should state only what differs, and the bitstreams they produce today must stay exactly the same.

Right now one generator's MakeSps writes everything from log2_min_luma_coding_block_size_minus3 to the trailing bits inline. It uses a 16x16 minimum coding block with no CTB difference and PCM enabled at 8 bits with 16x16 blocks. The layer-1 generator's MakeSps1 writes the same run of fields, but with 8x8 minimum coding blocks, a CTB difference of 1 and PCM off. The two MakePps and MakePps1 functions are also long, near-identical sequences. The first uses id 0, init QP from o.qp, tiles from o.cols and o.rows, and loop filtering across tiles and slices, with no deblocking control. The second uses id and SPS id 1, a weighted flag, no tiles, no filtering across slices, and deblocking control present with the filter disabled. Everything else in both is zero, except uniform_spacing_flag in the first.

The shared header already holds the Writer and CABAC encoder in namespace hevcgen, so it is the natural place for the common writers. For the PPS I want a small struct of just the fields that vary (id, spsId, initQp, weighted, tile columns and rows, the two loop-filter-across flags, deblockingOff), with defaults matching the all-off case, plus a MakePps that takes it and a layer id for the NAL header. For the SPS, only the tail is shared, because the heads differ: MakeSps1 writes its own depths, POC length and ordering first. So the helper takes the Writer, log2 minimum coding block size, CTB difference and PCM block size, and finishes the RBSP including trailing bits. The caller still wraps it with Nal(33, layer, 0). I prefer that to a full MakeSps with many knobs, since the profile/level and layer-specific parts really are different.

The parameters are in natural units, not the minus-something syntax values. So the first generator passes 4, 0, 4 and the second 3, 1, 0, and the helper subtracts 3 itself. PCM is turned on by any non-zero pcmLog2. That is fine because a real PCM size is at least 8, so 0 never means a valid size.

There is one edge case. The tiles flag is now set only when columns or rows are above 1. Today the first generator always sets tiles_enabled_flag and writes o.cols - 1 and o.rows - 1, so a 1x1 grid would go from "tiles on, one tile" to "tiles off". As far as I recall the spec does not allow tiles enabled with both counts at one, so this is probably a fix, not a regression. I still need to check whether that generator ever runs with a 1x1 grid, since its output would then change. Deblocking control is modelled only as "present and disabled" or "absent", which covers both callers. Anything richer would need more fields later.

The callers shrink to setting the differing fields. The first sets initQp, tileCols, tileRows and lfAcrossSlices = true, leaving lfAcrossTiles at its default true. The second sets id and spsId to 1, weighted, and deblockingOff. I need to make sure both files include the header and that the names do not clash with their own file-level MakePps. The helper is qualified hevcgen::MakePps, so overload lookup should not be ambiguous, but that is worth a compile check.

A test should pin the SPS and PPS NAL bytes from both generators to be byte-identical before and after, for several tile grids, both values of weighted, and a couple of QPs. It should also check that the NAL unit types are 33 and 34 with the right layer ids, and that the generated streams still decode. If a 1x1 grid is used anywhere, that case deserves its own check on tiles_enabled_flag.